On Linux, a StatusNotifierItem tray host or an XEmbed tray shows an item's menu on its own. Today right clicks there only reach the app's click handler, so no menu is exported for the host to show. The tray item should keep an attached menu the host can display. The test double needs to record it.

The fake status item in the tests, VoceFinta, implements VoceStato. Today it records the label, the click handler, the last menu popped up through mostraMenu together with a count, its rectangle and its square side. The interface is gaining a virtual, impostaMenuAllegato, with an empty default, so the fake compiles without it. Still, without an override, tests of the window logic can't see what menu it attaches or how often. The Qt item exports that menu and stops forwarding right clicks to quandoClic while one is set.

I'll mirror the existing mostraMenu capture. I'll add an allegato vector holding the last entries and a menuAllegati counter, and override impostaMenuAllegato to fill them. Tests should pin down that the attached menu matches the expected entries. An empty list should mean no menu. A fresh item made after the old one disappears should get the menu set again. The counter shows whether a call happened at all. It also probably shows whether the caller sends an unchanged menu again.